When a big video or image is chosen as a screen's background in the editor, the whole import runs on the main thread: checking the file, taking its still, and copying it into the media folder. While a large file copies, the interface freezes, and anything playing on air from the main thread stalls with it. A failed copy can also leave a half-written file in the media folder. The import should happen without blocking the main thread and should show its progress while it runs. A failed copy should leave nothing behind. If the editor or the store goes away during the copy, nothing should break and no orphan file should remain.

Right now `Almacen::importar` does everything inline. It picks the extension, decides whether the file is video, grabs a still with `cuadroDeVideo` or `abrirImagen`, builds a name from the sanitised id and `std::time`, and calls `fs::copy_file` with `overwrite_existing` straight into the media folder. Then it sets the screen's `archivo` and `esVideo` and caches the still in `muestras_`. `Editor::usarArchivo` calls this synchronously. So a multi-gigabyte video keeps the main thread busy for the whole copy. That is the thread that paints the editor, and it is probably the one the air output depends on, which the benchmark for the main thread on air is about. `copy_file` also writes directly to the final name, so an error partway through leaves a truncated file.

I want to split the work in two. One part is pure: it checks the file, takes the still, and copies it, and it touches nothing but the media folder's path, so it can run on any thread. The other part applies the result to a `Pantalla` and to `muestras_`, and it stays on the main thread. `importar` keeps its synchronous signature by composing the two, so existing callers and tests keep working. The new asynchronous entry point runs the pure half on a worker `Cola`, which is made lazily the first time it is needed. It posts progress and the final result back through `enPrincipal`. I considered running the copy on a plain detached thread, but then the store has no way to know the work exists.

Progress needs a manual copy loop instead of `copy_file`, so I read and write 4 MiB chunks with stdio. I report a percentage only when it changes and make sure 100 is sent at the end. A file whose size cannot be read reports 0 while it copies. The data goes to a hidden `.nombre.parcial` file and is renamed to the final name only when the copy is whole. Any open, read, write or close error, or a failed rename, removes the partial file and returns the familiar "No se pudo copiar el archivo: " message with the reason.

Lifetime is the tricky part. The store may be destroyed while its worker still has a job queued. I give the store a `shared_ptr<int>` token, and the callbacks hold a `weak_ptr` to it. Progress is dropped if the token has died. If the result arrives after the store is gone, the finished copy is deleted, using a captured copy of `medios_` rather than `this`. `obrero_` is declared last, so it is destroyed first and waits for its queued work while the rest of the store still exists. The editor has a similar problem: it captures a `QPointer` to itself. If the editor has closed but the store is alive, the editor's callback removes the copy itself. A second import while one is still running is refused with a message, using a `copiando_` flag.

Beyond the editor, `usarArchivo` changes from returning an error to taking a completion callback. Its callers need a look. The benchmark should go through the background path and wait for the result, so it measures what the editor really does.

The test should build a file large enough to give several progress steps: a small JPEG with about 9 MiB of tail appended, which the decoder ignores. It should check that the progress values are sorted and end at 100, that the copy's size matches the source, and that `usar` sets `archivo`. Then it removes the media folder and checks that the error message starts with the copy prefix and that nothing was left behind.